The startup benchmark child measures only startup today: when main() is entered, when Qt is ready, when StartUp is done, when the first frame is shown, then resident memory and CPU time. Once it has printed that line it shuts down. Nothing tells us how much CPU the program burns while a user simply leaves the window open. We want the benchmark to also report that idle cost, separately for the list view, the detail view of a PS2 save, and a hidden window, over a chosen number of seconds. That way we can see whether skipping unchanged frames pays off.

Right now the child accepts exactly two arguments, the source folder and the settings file. It starts the shell and waits for the first presented frame. It prints one line of timestamps, resident KiB and CpuSeconds() (CLOCK_PROCESS_CPUTIME_ID), then calls shell.ShutDown(). It never gives the event loop any real time once the frame is up, so any steady-state work the window does goes unmeasured. That work includes the renderer thread presenting frames and the frame view copying and converting them. The renderer is gaining a changed-frames counter, and the frame view will refresh only changed rectangles and stop looking while it is hidden. I need a number that shows whether this helps.

I'll keep the two-argument form working and also accept a third and fourth argument: a view name (list, detail or hidden) and a number of seconds. Any other argument count still prints the usage line, which will mention the optional pair, and returns 2. After the startup line is printed and flushed, the child sets up the requested view. It lets things settle for a second, so the view switch and its first frames are not counted as idling. Then it measures CPU over the requested interval and prints it on its own line. I'll take the CPU figure from getrusage(RUSAGE_SELF), adding user and system time. That covers all threads, the render thread included, and the difference of two readings is what I want. CpuSeconds() stays as it is for the startup line.

For waiting, running app.exec() and then quitting is wrong. QCoreApplication::quit closes every window, which would disturb the shutdown that follows. A local QEventLoop with a QTimer::singleShot to its quit slot does the job and leaves the application intact. The delay is seconds times 1000, cast to int, so fractional seconds are rounded down to whole milliseconds. That is fine here.

Reaching the detail view has to go through the shell the way a user would: a mouse move and a left-button press at the centre of a cell. I'll walk the right slot's rows, capped at nine because only a three-by-three grid is on screen. I skip PS1 saves and click the first PS2 one. The cell centre comes from kPanelRects[kRight] plus the column and row times kCellWidth and kCellHeight, plus half a cell. If the workspace is missing or there is no PS2 save among the first nine, the run returns 1. Quietly measuring the list view under the name "detail" would mislead. The caller has to supply a right card that holds a PS2 save near the top, which is probably why the card-writing helpers now accept a smaller icon size for small saves. The hidden case just calls window.hide(). The frame view's new SetShown should then stop it from looking for frames. I still need to check that the hide actually reaches it.

An unknown view name such as a typo falls through and measures the list view unchanged, since only detail and hidden are special-cased. The seconds argument is parsed with std::stod, which throws on garbage. That is acceptable for a bench tool but worth knowing. Output stays machine-readable: the startup line is unchanged, and a second line holds a single number.

To check it, the parent script should run each view for the same number of seconds. The output should show two lines when the view and seconds are given and one line without them. The detail run should fail with exit code 1 on a right card holding only PS1 saves. Expect hidden to cost less than list, and list at most what detail costs, because of the spinning model.